When a window shows text the user did not type, screen reader users never hear it, and the focus should not move to make it heard. Windows need a way to have assistive technology speak such text once. Tests also need to check which announcements were made, and in what order.

I am adding a pure virtual announce(std::u16string_view) to forms::View, so every view must implement it. That includes the test double FakeView inside FakePlatform. Right now FakeView only records itself in the shared views_ list, along with its window name and form. It has no override, so the test platform would no longer compile. I need it to record calls rather than ignore them, so tests can assert what a form asked to have spoken.

I am putting a single announced vector of u16string on FakePlatform and passing it by reference into each FakeView, the same way views_ is shared. I could keep a per-view log, but views can be destroyed mid-test, since the destructor erases the view from views_. A platform-wide log survives that and keeps the order across windows. Text is copied into owned strings because the string_view argument may not outlive the call. Tests should pin the exact text and ordering. The Qt-side skip when Enter clicks is not reflected in the fake, so that behaviour needs its own tests.